Merging followed usernames into the completion word list sorts it with a locale collator on the spot. That collator costs megabytes of memory, even in runs that never open completion. The merge should not pay that cost up front. Callers reading or saving the list must still get it in sorted order.

Right now CompletionWords::addNames appends the new names and at once sorts the whole list with a locale-aware collator. It falls back to English rules under the C locale. Account::loadCurrentUserFollowing calls it every time the following list arrives, so every session builds the collator whether or not anyone ever triggers completion. The caller also reads words() twice just to compare sizes, which copies the list each time. I'll have addNames only set a dirty flag. A const sortIfNeeded runs the existing collator code the first time words() or save() needs ordered data. Since those are const, m_words and the flag become mutable. I'll also add a cheap size() that needs no sort, and switch Account's before/after comparison to it.

There are edge cases. setWords replaces the list wholesale, so it clears the flag, but only when the list exists. When the list is absent, sortIfNeeded returns early and addNames changes nothing, as before. save() still refuses to run without a list or path, and sorts before writing. Because Account saves right after adding names, that path still builds the collator whenever the count changes, so the saving probably only holds when nothing new is added. Tests should check three things: words() comes back collated after addNames, the saved file is sorted, and setWords output is kept as given without a re-sort.